The NMEA test helpers that build checksummed sentences, time fields and lat/lon fields write into small fixed stack buffers. Compilers warn that the output may be truncated, which breaks warnings-as-errors builds. Unusual inputs could also silently lose characters. The buffers should always hold the full formatted text.

NmeaLine, NmeaTime and NmeaAngle each format into a local char array with snprintf and return the result as a string. For ordinary inputs the output fits. The checksum suffix is "*" plus two hex digits plus CRLF, and the time field is about nine characters. But the compiler checks the worst case of each argument type, not the values tests actually pass. NmeaTime takes a long long centis, so its hours field can be much wider than two digits, and a negative value adds sign characters to every field. NmeaAngle formats a double with %011.8f after a leading integer of unknown width. So the compiler reports possible truncation, and a strange test input would come back quietly cut off.

I'm only making the buffers larger and leaving the formats and arithmetic alone, so normal output stays byte-for-byte the same. Clamping inputs or switching to std::format would change behaviour or add more churn than a test helper needs. The new sizes are 16, 48 and 64. They are chosen to cover the ranges the compiler derives, not every theoretical double. A test should check that a large centis value comes back from NmeaTime with all its digits, and that existing sentences and checksums are unchanged.